The desktop app always shows its interface in the session's language. Users want to choose the language themselves in the Display settings: automatic (follow the session), Korean, or English. Each language should be listed under its own name so anyone can find theirs. The choice should persist alongside other display preferences.

In runApplication, the display-only QSettings ("Vantory"/"Vantory") backs a DesktopColorScheme that is passed by pointer into each SettingsScreen the screen factory builds. Nothing equivalent exists for language, so the Display tab has no way to offer a choice. I'll build a DesktopLanguage on the same `display` settings object, next to the scheme, and capture it by reference in the SettingsScreen lambda alongside &scheme. It stays alive for as long as runApplication runs, so a reference capture is fine. SettingsScreen then takes a DesktopLanguage* and keeps it in language_, and buildTab hands it to DisplaySettingsTab. That tab adds a language group only when the pointer is non-null, so callers that pass none still work.

I'm keeping language in the display QSettings, not in Store, for the same reason the scheme lives there: it is per-machine display state, not state-file data. The language names "한국어" and "English" stay untranslated on purpose, and only "언어" and "자동" go through tr. A test should check that picking an entry calls setChoice with the key from choiceFromKey, and that a saved choice is preselected when the tab reopens.